Every translatable string has to be wrapped by hand, as UiText{Tr(...)} or a braced return, before it can be returned or translated with In. This is noisy and easy to get inconsistent across pages, commands and the command line. A Tr call should be usable directly wherever a UiText is expected.

Today the response graph's AccessibleNameText returns {Tr("Page", "Output response graph")}. ApplyLanguage builds each overlay key label as a temporary, UiText{Tr("Page", "Measured")}.In(language_), and does the same for "Target" and "Predicted". The wrapper only exists because Tr's result is not itself a UiText. The same pattern repeats in the calibration step names, history entries, Status::Fail messages and CLI refusals.

An implicit conversion into UiText would fix returns and arguments but not calls like Tr(...).In(...), so I want Tr itself to yield a UiText. Then AccessibleNameText simply returns Tr(...), and ApplyLanguage calls .In(language_) on each Tr directly. I keep the Tr("Context", "text") call shape unchanged, since any string-extraction tooling probably keys on it. Every wrapping site needs to be cleaned up, including ternaries and std::array initialisers. I also want to replace the concatenated "Position " message with one translatable sentence that has placeholders. A test should pin that the accessible name and the three overlay labels still come out translated for each language, exactly as before.